The grid model no longer counts its rows before showing them. The count now runs on another thread and is applied later. The bill-search benchmarks still assume the count is done by the time reload returns. As a result, the look-up benchmark measures only the time until rows appear, and the detail benchmarks may read a row count that is not yet final, or check a line total before it is known. The benchmarks need to measure both the time until the grid shows rows and the time until the count is applied. The detail benchmarks need to stay correct, and a single opening should be easy to profile on its own.

At present BM_OpenLookup reloads the model, reads the last screen at rowCount() minus kScreen, and closes. That was a fair measure when reload counted every row before returning. The grid now shows its first rows at once and takes its count from a background read, the way the new tests show: isCounted() is false right after refresh, and rowCount() stays well below the total until the count arrives. So as things stand, the loop times something else. rowCount() right after reload is probably only the rows at hand, so the "last screen" it reads is not the real last screen. The header comment also still says the bills are counted as part of the opening, which is no longer true.

I want two numbers from the same code. The first is the time until a user sees the last screen. The second is the time until the count has been applied as well. I put one opening into a separate function that is never inlined, openLookupOnce(model, counted). It reloads, calls showTail() so the grid sits on its last row the way a user moving to the end would, and reads the screen ending at rowCount(). When counted is true it also calls waitForCount() and reports whether isCounted() holds. The benchmark then skips with "not counted" if that check fails. A second argument on the benchmark selects the mode, and the counted variant is registered under its own name, BM_OpenLookupCounted, with arguments {1,1} and {2,1}, so results stay comparable across runs. Putting the work in a noinline function also gives callgrind a clean toggle target. For the same reason I split the plain SQLite side into openLookupPlainOnce, with the same three statements: the count, the forward screen and the descending screen.

I could have timed just the wait inside the loop, or added a second fixture that builds its own model. A flag on one fixture is simpler, because both variants share the model setup, the columns and the shipper condition. It also keeps shipper 1, with a million bills, and shipper 2, with ten, side by side in each mode. With shipper 2 the count probably arrives almost at once. The check on isCounted() still matters there, because a count that never arrives would otherwise pass without notice.

The detail benchmarks other than BM_DetailSortWeight read rowCount() or dataRowCount() after the first screen. In BM_DetailOpenAndLast, moving to the last screen uses rowCount() minus kScreen, and the check compares dataRowCount() against g_bills * 3 + 30. Both need the finished count, so I call waitForCount() after the first screen and before anything that depends on the total. This keeps their timing meaning the same as before, "opened, counted, first screen read". BM_DetailFilterConsignee checks dataRowCount() against zero and needs the same wait. BM_DetailSortWeight never reads the total, but I add the wait there too. That way its time covers the full count, as its plain SQLite counterpart does.

For the memory guard in BM_DetailOpenAndLast, the background count has to finish before the growth is measured after the move. Otherwise a read still in flight could hide memory or add noise. Waiting before the move keeps rss_growth_kb meaningful.

Rewriting the header comment is part of the work. It should say that the grid shows rows before counting them, that the counted variant adds the time until the count is applied, and that plain SQLite still counts and reads both screens. The correctness itself belongs to the model and grid tests beside this. They pin down that the rows shown before the count match the ordered rows, and that applying the count leaves the view on the same rows. Here the benchmark only has to fail loudly when a counted opening ends uncounted.